When the program checks for a newer version (at start-up, from the setup button, and before a Run), the window freezes until the version page has been fetched, and that can take up to ten seconds on a slow or dead connection. The window should keep repainting and stay responsive while the check waits. The existing size and time bounds on the check should still hold.

Today fetchBounded fetches the whole version page with httpGet, and that call blocks. The settings come from transferSettings, the body is capped at kVersionPageMaxBytes, and the wait is bounded by kVersionPageTimeLimit or by the settings' own shorter bound. While httpGet runs, the event loop does nothing. The callers that wait on the check (start-up, the setup button and Run) therefore leave the window unpainted and unresponsive for as long as the transfer lasts. The bounds keep that wait short in the normal case, but a stalled server can still hold the window for the full ten seconds.

I want to keep fetchBounded's signature and semantics exactly as they are: nullopt on any failure, on a refused address, or once the appended body passes maxBytes, which ends the transfer. The only change is that the transfer goes through a variant, httpGetPumping, which keeps processing window events while it waits. I prefer this to moving the check onto a worker thread, because every caller expects the result synchronously and would otherwise have to be restructured. The comments in the file need updating to describe the pumping, not a blocking hold. The risk that comes with pumping is re-entrancy: a user could click setup or Run again while a check is still in flight. I still need to look at whether those callers guard against starting a second check. A test should confirm that the size and time limits still cut the transfer off, and that events keep being delivered during a slow fetch.